Plan command IDs such as 33310 and 33010 are written as bare numbers in several places: the interaction header, the context menu, the view and its comments. The same command can drift apart between files, and readers cannot tell what a number means. These IDs should be named in one shared place so every user agrees.

This header defines kCmdFsmBearbeiten as 33310 and kCmdLadungBearbeiten as 33010. Those are the double-click commands for a special item and for an ordinary load. The context menu uses the same 33010 as the mass entry, and the view uses 400 and 827 for its strip buttons, all as raw numbers. If one copy changes, the others silently fall out of step. I am collecting the IDs in views/PlanBefehle.h and pointing these constants at it. kCmdFsmBearbeiten maps to PlanBefehle::kCmdFsmBearbeiten, and kCmdLadungBearbeiten maps to PlanBefehle::kCmdMasse, since the load double-click and the menu's mass item are the same command.

I keep the local constant names as aliases instead of replacing every use, because callers inside this class keep working unchanged. The values must stay identical: 33310 and 33010. The FSM OK/cancel IDs and the cursor IDs remain local for now. Probably a static_assert or a small test should pin both aliases to their old numbers so a mistaken table entry cannot change double-click behaviour.